When a file operation fails, the system's reason text in our messages comes from whatever the current locale's strerror says. That gives English, or anything else, instead of the Portuguese the rest of the program uses, and it shifts from machine to machine. The reason should always be in Portuguese and always the same, and the tests should check for that fixed text.

Today SystemReasonText builds the message by passing std::strerror(err) through QString::fromLocal8Bit and fromQt. The wording therefore depends on the C library's locale. The tests copy the same dependency: they build the expected text with utf8ToWin1252(std::strerror(...)). That only agrees with the program when the locale's strerror happens to return UTF-8, and it never pins down any Portuguese wording. I am moving SystemReasonText onto a Portuguese errno table, PortugueseSystemReason in core, and converting its result with utf8ToWin1252. The Qt and cstring includes then drop out of the UI file. Whatever the table does with codes it has no entry for still needs a look.

Every test that recomputed the reason from strerror, except the project-name cases, should call SystemReasonText instead, so the program and its tests share one source. The errno values in play are ENOSPC, ENOENT, EISDIR and ENAMETOOLONG. This covers the preview window's full-disk test and the main window, update-check and output-target tests. In the project-name cases I write the literal Portuguese strings, "Arquivo ou diretório inexistente" and "Nome de arquivo longo demais". Those literals fix the exact wording, which a call to the function under test cannot do.